When the command-line tool runs as root, it reads the settings file and Mirrors.lst even if another user could have changed them. It should refuse such files, print the reason, and exit with status 2, and the help text should document that status. If every user may write the settings folder, it should print a warning. The warning alone must not turn a good job's exit status into a failure.

Today Execute calls program.Startup() and goes on to the job. Program::Startup reports any std::exception through reportError and carries on. Any exception that does reach RunCli is printed and leaves status at kExitFailure. The loaders will now throw UntrustedFileError for root when a file is owned by another user or is group/other-writable. Startup will rethrow that error instead of reporting it. So RunCli needs its own catch for it ahead of the generic std::exception handler: print the same "tervolen-cli: error:" line and return kExitUsage. That keeps "a file I refuse to trust" apart from "the job failed", and the window front end makes the same split with its own exit code.

WarnAboutOpenFolders runs after Startup and adds a red Monitor line. The console printer probably counts red lines as errors, which would turn the warning into exit status 1. So I record printer.errorSeen() before the call and reset the errors afterward only if startup itself was clean. A real startup error still fails the run.

Tests should pin down three things. An untrusted settings file as root exits 2 with the message. An open base folder alone still exits 0. A startup error plus the warning still exits 1.